When a run asks an "... Exit?" question, for example after an image fails, the terminal shows only the question. It does not say why the question came up. Error lines already carry an indented detail, such as the file and the reason. The exit question should carry the same detail, printed under the answer, so users can tell what went wrong before or after they choose to stop. The window's boxes keep showing only the question.

Today CliHost::AskExit takes only the question. It clears the progress line, and then either prompts "Error: ... [y/N]" and reads a character, or prints the question with "yes" or "no" when the answer comes from the flag. End of input answers No and still ends the prompt's line, and the rest of the typed line is swallowed. Host::AskExit has no detail parameter, so the cause never reaches the terminal. I'm adding a detail argument to the Host interface, documented as being like ShowError's. Every override and every caller then has to change, probably including the window host, which ignores it.

In CliHost I want the detail printed on one line after the question line, whichever way the answer was given, including end of input. I'll move the asking into a private Answer helper that returns early in several places. AskExit then prints "  detail" when it is non-empty and flushes once, so I don't have to copy the print into each return path. A test should pin down that the detail line follows the answer line in both the flag and interactive modes, and that nothing is printed when the detail is empty.